In taxel-admin, `keywords` and `search` take only a single argument. A query of several words, such as `keywords 日本 歴史`, is rejected as a usage error unless the user quotes it. That breaks the habit of typing words with blanks between them, as in the entry field. Several words should be accepted as one text joined by blanks. Also, `build-index` and `build-examples` show no description in the usage list, so users cannot tell what they build.

Right now `oneArgument` requires `args.size() == 1`. The only other check rejects a first argument that starts with `--` and is longer than two characters, meaning a stray option. Two words therefore count as a usage error. I'll keep the option check, reject only an empty list, and set the argument to `args.join(' ')`. Then `keywords b a` means the same as the field text "b a". The error text also needs to change from "expected one argument" to "expected a text", since a count no longer applies. I don't quote each word, because the query is what the user would type.

One edge case: with `search --or`, `--or` is probably taken out by `takeOption` first. That leaves nothing, so it is still a usage error. The test's old case `search a b` is no longer an error, so I'll replace it with `search --or`. I'll add a test that `--json keywords b a` exits 0 and its output contains both words, which pins down the joining. An option placed after a word, like `a --or`, would pass through into the text. That is worth a look but is outside this change. In the same registration block I'll fill in the empty usage strings for `build-index` and `build-examples`. Each says which CSV it builds from, so the usage listing explains them.